When a pen is deleted while it is still selected into a DC, drawing with it should keep working, as it does in Win32. A LineTo with that pen should still paint red pixels until the pen is deselected. Today nothing reliably guarantees this. How the DC draws should be settled at the moment a pen or brush is selected, not worked out afresh on every drawing call.

Today each drawing call builds a Tools value from the DC. LineTo, for example, constructs one and then branches on Thin or Wide, so it derives pen width and pixel from whatever the pen handle refers to at that moment. This ties drawing to the handle's object at call time. A pen deleted while selected can then be a problem. The other side of the work moves those facts into the DC itself: a Stroker pointer, pen_pixel, pen_width, brush_fills and brush_pixel. They are filled by pen_selected and brush_selected, much as a display driver picks its pen functions when the pen is realized.

In this file I make sure those hooks run at both points where a selection happens. The DC constructor runs them for the default pen and brush, so stroker is never null when LineTo calls through it. SelectObject runs them when the incoming object is a Pen or Brush. It does so after the early return for reselecting the same object, which is harmless because the settled state is already current. Fonts and bitmaps are left alone. The test deletes a selected red pen, draws a line, expects a red pixel at (5,3), and then deselects.